Writing a set of chip files or images on POSIX is only tested for the simple cases. A full disk, a failed flush, a refused rename, a file that shows up partway, or Ctrl-C can leave a mixed set or stray temporary files. A 255-byte target name does not work at all, because the temporary name is longer than the target's. We need to know that a set is written all or none, that no temporary is left behind, and that locked files, FIFOs, folders and read-only files are not replaced. This must hold with and without file-system support for unnamed files.

Today the POSIX writer makes each temporary with mkostemp at the target's path plus ".XXXXXX", calls fchmod on it to 0666 less the umask, and checks the target beforehand with lstat in RefuseUnreplaceable. The test file only covers the Keep behaviour of WriteNewFile against the real file system. Nothing fails on purpose there, so none of the error paths are exercised. The temporary name is always seven bytes longer than the target, so a target name that is already at the 255-byte limit can never be written. I plan to add ANameOf255BytesWorks, which writes a 251-character stem plus ".bin" under both Keep and Replace.

The writer is moving to files that have no name until they are whole (O_TMPFILE, then link) wherever the file system allows it. Elsewhere it falls back to a named temporary no longer than the target. All system calls go through a seam, the same one the image file now uses. That seam is what makes the tests possible. A test helper, FaultySystemCalls, needs a Fault hook, a WriteLimit for short writes, and a Before query over the recorded call order. It also needs OpensUnnamed to recognise the O_TMPFILE open. I parameterise a fixture, NewFilesTest, on Unnamed versus Named. In the Named case the O_TMPFILE open is made to fail with EOPNOTSUPP, as on a file system without it, so every test covers both paths without needing two kinds of disk.

The key case is a failure before any file takes its name. Each such case must leave "old hi" and "old lo" as they were and exactly the two names in the folder. The cases are ENOSPC on the second write, a write that takes zero bytes (reported as an input/output error on the first chip), EIO from the second fsync, and EACCES on the first link or rename. Short writes with a limit of two bytes have to be continued to the end. The order has to be pinned: every file is fsynced before the first one is named, and the folder is fsynced after the last name. Replacing goes through a rename from a hidden name even for unnamed files. So a rename failing on the second chip has to produce a message that names what is already new: "... Input/output error. New already: " followed by the first path. A file that appears at the second target between the check and the naming must stay as "theirs", with "File exists" in the message.

I considered driving signals through the seam in-process, but a terminating signal has to actually end the process. So the test forks, raises SIGINT, SIGTERM or SIGHUP at the first fsync or at the first rename, and checks the result in the parent. A signal while writing leaves the old set and no temporary. A signal while naming must be held until all names are in place, so the whole new set exists.

Refusal of targets goes into a plain fixture, TargetTest. The cases are a file held with flock, with an OFD lock, and with lockf in a child process (lockf locks belong to a process, so the lock must come from another one). The file should be refused with InUseText. A read-only file must be refused with "Permission denied" even for root. A FIFO gets "Not a regular file" and a folder "Is a directory". In every refusal the other file of the set must not exist afterwards, because the targets are checked before anything is written.

Finally, I pin the mode as 0666 less the umask for both 0 and 027, since an unnamed file gets its mode at open rather than through fchmod. I also pin that the same name given twice in one set is refused before anything is written, with "The name is given twice in one run".